When a fit report page cannot be written whole, for example because the disk fills up partway through, the earlier page is already lost and a truncated one is left in its place. The earlier page should stay until a complete new one is ready. The user should still be told that the report could not be written.

Today FIT_REPORT opens each unit's page directly on the target file with an ofstream, which truncates it at once. If a later write fails, the reader is left with a partial page and the old content is gone. The header comment only covers a page that cannot be created: the unit stays closed and the status text says so, once until a page is written again. I want each unit to write under a temporary name and to swap the page in only when the unit is closed with a negative mode. That is the same thing I am doing for the fit file list with core::ReplacingFile. A hand-rolled rename is the alternative, but sharing the one helper keeps the behaviour consistent.

The Unit struct needs to hold a ReplacingFile and the file name. The writing helpers should take a plain std::ostream. A failed commit has to raise the same "could not be written" status message as a failed create, and only once. Mode 0, or a negative mode on a closed unit, still does nothing. So does a unit outside 1..100. A test should check three things: a failed write leaves the earlier page unchanged, the status text appears once, and a good close replaces the page.